The window has only its three working pages. Two more pages are wanted after them: an options page, labelled 設定, and a preview page. Keyboard navigation should also feel normal. Right now Tab stops on every single radio button, so a seven-item size group costs seven presses to get past. Each radio group should be one tab stop, landing on its checked item, with the arrow keys moving within the group. The window's tests should describe all of this and still hold for a freshly opened window whose options show numeric values.

The window test now requires exactly three pages in PageControl1, named TabSheet1 to TabSheet3. The form is going to add an options page and a preview page after those three, so that assertion will fail as soon as they exist. I want the test to require five pages. The first three keep their names and order. Index 3 is the options sheet with the tab text 設定, and index 4 is the preview sheet. Pinning the caption matters because it is what the user reads. Pinning the positions matters because the keyboard and settings behaviour of the first three pages must not shift. I'm also renaming the test so its name says what it now checks.

The fresh-window check currently asserts that every QLineEdit in a new form is empty. The options page brings numeric boxes for angles, and a QAbstractSpinBox owns an internal QLineEdit that shows its value, here 0. These are real line edits, so findChildren will return them and the loop will fail. I could list the classic edits by name, but then any new plain edit would silently go untested. Instead I'm skipping only the line edits whose parent widget is a spin box, found with qobject_cast on parentWidget(). Every ordinary edit still has to start empty. That needs the QAbstractSpinBox include.

The keyboard-order test is the larger change. It currently builds the expected chain by pushing every button of each radio group, two for CubeSuffix, seven for ImageSize, three for ExtractImageType, and so on. It then checks that each widget's next tab stop is the following one. That matches how the form builds its chain today, where AppendGroup appends all of a group's buttons. It is not what a user of a desktop radio group expects, and on a page with several groups Tab becomes tedious. The wanted behaviour is one stop per group, on the checked item, with the arrow keys moving inside the group. The form's tab-order setup will probably need to change along with the test so that only the checked button of each group joins the chain. That code still needs a look when I make this change.

In the test, the radio helper now takes only a group name and returns Group(group)->button(Group(group)->itemIndex()). This follows whatever item is checked at start instead of a fixed index. If a group ever had no checked item, itemIndex would probably be -1 and the helper would likely return no button. The settings tests show every group starting with a defined item, so a fresh window always has a checked button to land on. The rest of each chain stays the same. On page 1 the edits and check boxes follow the three groups. On page 2, PanoImageType comes first, then its edits and the overwrite box, then PanoImageSize last. The flat buttons still take no focus.

There is a subtlety I want to keep. If the user checks another item, the tab stop should move with it. The test checks only the initial state. It is worth a look that the runtime chain follows the checked button rather than freezing whichever was checked at construction.

The test should pin down the page count and the order and names of the five sheets, the 設定 caption, and one stop per group on its checked item, in both page chains. The fresh-window test should still require every edit to start empty, with only the spin boxes' internal editors left out.